Numbers in the text the plugin sends to the AI model (the feature readout and the mix-advice prompt) must always use a decimal point, even when the host sets the process's numeric locale to one with a decimal comma. Today only the fixed-notation helper tries to guard against this, and its test covers a single value. The number formatting should be shared by every prompt writer, and a test should prove it under a comma locale, including values with more digits.

Right now formatFixed lives in the feature-text code. It uses std::to_chars when the library has it. Otherwise it falls back to snprintf and swaps localeconv's decimal_point for a point. The "general" formatter and MixAdvicePrompt's oneDecimal and generalFormat go through juce::String's double constructors, so they never pass through that helper. I am moving formatFixed, and a new formatGeneral, into a shared NumberText header that both prompt writers include. That way one implementation decides how every number in model-facing text is written.

The locale test in this file switches the locale inline and skips itself when neither a German nor a French UTF-8 locale is installed. Other tests will need the same setup, so I am moving it into a reusable DecimalCommaLocale fixture that sets a comma locale and puts the previous one back. FixedNotationLocale then derives from that fixture. The test should check both -12.5 with one decimal and 7146.664 with two decimals. The longer value makes sure a fallback path with a thousands-grouped or comma-separated result would be caught. Probably formatGeneral needs a similar locale test elsewhere.